The code that names a found serial port escapes control bytes in the device node itself, inline in describePort. The naming of a single port record needs to be reusable, so that other callers, such as a notice when the XLT port is found, show device nodes the same escaped way.

Right now describePort(source, portNumber) walks the records until one matches. When it finds the one whose portName matches "COM<n>" and that has a non-empty devicePath, it copies the path byte by byte. Bytes below 0x20 and 0x7F become \x plus two hex digits via appendHex2, and every other byte is copied as it is. That loop lives only there. I want a describePort overload that takes one PortRecord, and a flow.portFound hook that will probably want the same text. Copying the loop into each caller would let them drift apart. So I'm moving the escaping into a core helper, appendShown, next to appendHex2. It appends straight into the caller's string, with no temporary "node" string.

The comment says serial numbers are meant to go through it too. Nothing else should change: the same byte ranges, the uppercase hex digits from kHexDigits, and an empty path still gives just the port name. A test should pin down that 0x1F, 0x7F, 0x20, 0x7E and bytes at 0x80 and above come out as expected. Bytes at 0x80 and above must pass through raw, since the check uses unsigned char.